When Cancel gets no answer from the server and the connection is given up, the driver call that was abandoned keeps running on its own thread until the driver returns on its own. The server therefore keeps the session open, holding its locks and uncommitted work. A cancelled connect does the same: its login runs on until the timeout. Giving up should really end the work. The abandoned call should return at once, and the server should end the session and roll back what was not committed. The lost-connection message should say when this happened.

Today waitFor builds each TServerCall from the stage, the work and a single flag, driverCancels_. That flag is set from the DBMS name when a connection opens and is false for SQLite. When the caller gives up, loseConnection fires OnBeforeDisconnect and swaps in a fresh OdbcConnection. It also clears inTransaction_, sets lostReason_ and throws EConnectionLost with the fixed lostMessage. The given-up call keeps the old handles, and nothing makes its driver call return. A connect that is given up only throws connectCancelledMessage, and the attempt's login runs on until its timeout. The flag is also stale while connecting: during Connecting, waitFor passes the setting of whatever connection was open before, not anything about the attempt.

I mean to end an abandoned call by cutting the driver's sockets. The connection type gains cutOff(), which reports whether any socket was found. In loseConnection I call it on the old odbc_ before I replace it, because afterwards I no longer reach it. I use the result to choose between the existing lostMessage and a new cutOffMessage. That message says the server ends the session and rolls back what was not committed. Cutting the socket is what makes that happen, so the session does not linger with locks held. The throw then uses lostReason_ so that the reported reason and the exception agree. When no socket is found, the text stays as it is today and does not claim a rollback. For a cancelled connect I cut the attempt's sockets before throwing, so its login ends at once.

Cancel itself needs more than a bool. The call now gets a cancel route: whether cancelling is allowed, the connection handle, and the driver's own cancel entry looked up from that handle, so that Cancel can find the statement the driver is waiting in. connectToTarget fills the route next to the existing SQLite check. During Connecting I pass an empty route on purpose. cancelRoute_ describes the previously open connection, not the attempt, so aiming a cancel through it would hit the wrong handle. For that stage the cut is the only way to stop the call. The member in the header changes from the bool to the route. The TServerCall constructor signature changes too, so tests that built calls with false now pass an empty route.

Tests should pin down a few things. After a loss with a socket cut, EConnectionLost carries the cut-off text, and when no socket is found it carries the old text. A cancelled connect returns well before its login timeout. After a cancelled connect, odbc_ is left unchanged.